When the save notice appears over the portrait, the colour chips of the aura reading can be seen through the notice and poke out below its bottom edge. This makes the screen look broken while the notice is up. While the notice is shown, the reading should be hidden. Once the notice is dismissed, the reading should come back exactly as it was.

Today PortraitDisplay::show() sets the reading row visible whenever there are entries. Nothing else touches that row later. VelmoraViewController::setXOutPairHidden only toggles xOut1 and xOut2, so the chips stay visible under the notice. Restacking or reparenting the notice would only partly help, because the notice is not opaque and the chips also stick out past its edge. So the display needs to know it is covered. I will have PortraitDisplay remember whether it has a reading and whether it is covered. Its row is visible only when it has a reading and is not covered. setXOutPairHidden passes !hidden into it. show() has to respect the covered flag, so a portrait shown while the notice is up stays hidden. The setter has to guard against m_row not existing yet.

The existing Save test should check two things. First, the region below xOut1's geometry, down to the 360 by 480 window's bottom, should match the image saveAndLoad returned, within a small tolerance. Second, after xOut2 dismisses the notice, that region should differ from the saved image by more than 100 pixels, which shows the chips are back. The saved photo itself must stay free of the notice either way.